The robot emulator process can't yet tell a test what the host actually sent it, and it has no way to hand over its list of known console words. Add three things to the emulator: an option that records every byte received on the console to a file, and an option that writes the word list to a given path and then exits with code 0. An unknown option, for example `--baud fast`, should be refused with exit code 2 and a usage message on stderr. This lets tests check the exact host traffic and lets tools get a word list that matches what the emulator accepts.

Right now the `Emulator` test fixture starts the emulator with `--link` and `--control` paths inside a temporary directory. It reads the pseudo-terminal device name from the first line of stdout. The console test sends commands and checks the replies, such as "HOME OK\r\n>". It cannot check what the emulator actually received. So if the host added stray bytes or a line ending went wrong, the test would not notice as long as the replies still looked correct.

I'll pass a `--transcript` path from the fixture, placed in the same temporary directory, and keep it in a new `transcript` member. The console test then opens that file and expects exactly "DECIMAL GF\rHOME\r". That pins down that both commands are recorded raw, with their carriage returns and nothing extra. The "DECIMAL GF" part is probably something the test sends earlier, before the lines I'm looking at; I should confirm that when I edit. I considered adding a query for this to the control socket, but a plain file is simpler and reads well after the traffic. I need to make sure the emulator flushes the file before the test reads it, probably on each write.

For the word list, a separate test runs the emulator with only `--words <path>`. It expects the process to finish within 5000 ms with exit code 0. The file's size must be a multiple of 19, which implies fixed-width records including "\r\n". The file must contain " 4 HOME \r\n". The same test then passes the bogus `--baud fast` and expects exit code 2 and "usage:" on stderr. That fixes how argument parsing fails; the emulator-side parser still needs to be checked to confirm it behaves this way.

The emulator source and its option parsing have to change to match. The test file only needs `QFile` included.